The acquisition controller reaches straight into the window code: it includes the main-window interface from the GUI headers and updates the "main" run menu itself. The controller should only talk to the window through an interface it owns, and the run-menu state should arrive together with the module list.

Right now DAQcontroller::set_module_list reads the status of "main" and calls RunMenu::post_update with RunMenu::translate directly. It then posts the module list separately through tell_window. So the acquisition side depends on gui/RunMenu and gui/MainWindowView. I want the view interface declared in daq/MainWindowView.h, with a pure virtual update_run_menu(id, StatusType) that the window implements. The state rides in the WindowCall as an optional, and deliver calls update_run_menu before set_module_list. Clear calls carry no state, and a call that a later one overtakes is dropped with its stale state. I prefer this to a separate posted menu update, because it keeps the call order the controller already guarantees.

In MainWindow I add the override and forward it to RunMenu::post_update. I still need to check that RunMenu accepts the raw status without translate. Every include of the old header has to move, and both test fakes need the override. The GuiThread and IdleCall headers move under daq too. The static load_file declaration looks like a leftover, so I'll drop it once I confirm nothing defines or uses it. A test should assert that setting the window yields exactly one menu update, "main" with its current status.